Parsing spends too much time making and freeing the short automation strings lent to handlers, several per event. Strings lent through the reusable buffer should cost as little as possible. The aim is for the parser and the sax component to get closer to libxml2 in the benchmarks.

BStrBuffer::assign lives out of line today, and storage_ is a std::vector<char16_t> holding two length units, the text and a terminator. The reader lends several strings per event, so every assign pays for a call plus the vector's resizing and zero-fill logic. I want assign inline in the header, working on a plain std::unique_ptr<char16_t[]> with a capacity_ count of text units. The common case becomes a capacity check, a memcpy of the 32-bit byte-length prefix, a memcpy of the text and a terminator store. Only growth moves out of line into grow. I skip the text memcpy when the text is empty, because its data() may be null. The header then needs <cstring> and <memory> instead of <vector>.

I keep grow out of line because it is rare and is where allocation sits. It has to leave room for the two prefix units and the terminator on top of capacity_. A test should reuse one buffer across shorter, longer and empty strings and check the length prefix, the text and the terminator each time.